Several source files overrun the project's line-length limit and put whole switch cases on one line. This file is probably a fuzz harness for progress rendering and the filtered list. Code review and diffs are harder to read than they should be, and a formatter run would keep rewriting these lines. The code should be reflowed to the project's formatting style, with no change in behaviour, so the sources stay stable under the formatter.

In this file, the progress routine renders a style at positions 0, 37 and 100 and checks that no rendered line contains raw control bytes. That loop body sits on the same line as the range-for header and runs past the width that the other files appear to use. The list routine drives a FilteredList with a switch whose cases are each written on one line. It also has a for loop that scans for ESC bytes, and that loop header is too long. The other files show the same cleanup: one-line cases are split into a label line and a line for each statement, long signatures wrap after a parameter or after the opening parenthesis, and trailing comments are realigned. That is probably what a formatter run with short case labels on one line disallowed produces, and I want this file to match it.

I keep the changes purely lexical. The check call moves onto its own line under the for. Each case gets its action and break on separate lines, with default still calling select_next. The find loop wraps after its condition, with the increment aligned under the init. I do not touch the comment about ESC starting a CSI, or any logic.

No new test is needed, because semantics must not change. The evidence to look for is that the fuzz targets and unit tests still build and behave as before, and that running the formatter over the tree afterwards produces no further edits.